Reading a float64 vector from a buffer-protocol object requests the buffer from the exporter twice: once to check whether it is usable, then again to keep it. That doubles exporter work and lets the object change between the two requests. A single request should be enough, with the same outcomes as today.

Today read_float64_vector acquires a throwaway StridedView called probe. If acquiring the probe fails with BufferError, TypeError or ValueError, it clears the error and returns 0. Any other exception returns -1. On success it drops the probe and acquires again into the caller's view, returning 1, or -1 if that second call fails. I can't acquire straight into view because a failed StridedView::acquire can leave the export held after its ndim or dtype ValueError. Also, HeldBuffer::acquire overwrites view_ without releasing an earlier export.

So the fix belongs in the holder. HeldBuffer gains a release() that clears held_. acquire calls it first, and so does the destructor. StridedView::acquire calls it before returning its ndim and dtype ValueErrors, so a failure leaves nothing held. Then read_float64_vector can acquire once into view and keep the same three-way result. A test should check that a 2-D or int buffer still gives 0 with no exception pending and no lingering export. It should also check that a valid float64 vector gives 1 and is exported only once.